The digital-input-in-FIFO setting can still be changed while an acquisition stream is running. Because this flag decides whether digital inputs are carried in the FIFO, changing it mid-run would alter the group layout being recorded. The call should be refused during streaming, and should record the setting the same coordinated way the rate, trigger, range and counter setters now do. Other code also needs to send the flag without the public wrapper's bookkeeping.

Today DiInFifo masks the flag to one bit, writes { 0, bit } to kDiStreamRegister through WriteRegisters, and on success assigns device->settings.di_in_fifo directly. It never checks whether a stream is running. Putting digital inputs in the FIFO probably changes what each recorded group holds, so it belongs with the things that must stay fixed for a run, as the rate does. The direct write to device->settings also skips the guarded path the other setters are moving to, and the acquisition side probably reads those settings while a stream runs.

I'll wrap the body in UnlessStreaming, as HcSetFreq now does, and record the bit through MirrorSettings. I won't copy the inline streaming check in HcSetTri. I'll also pull the register write out into SendDiStream, outside the anonymous namespace, so code elsewhere can resend the flag, for example when restoring a configuration, without going through the streaming guard. SendDiStream masks the flag itself, so it is safe to call with any value. A test should pin down two things. First, a call during streaming sends nothing and leaves di_in_fifo unchanged. Second, a failed write also leaves it unchanged.